Every GUI and renderer test sets up its scratch directory by hand. Each one creates a temp dir, copies the shaders into it, changes the working directory to it, and later resets it. The copies drift: some skip the validity check. Setup and teardown should be shared so that every test gets the same fully checked, restored working directory.

In this soak test, init() builds a QTemporaryDir, verifies copyShaders into its path, and calls QDir::setCurrent on it. It never checks isValid(). cleanup() moves the working directory back to QDir::tempPath() before dropping the directory. The renderer, stops-fault, bad-input and gradient tests repeat the same steps, and only the renderer test checks validity. I'll put this into one RAII helper. It owns the QTemporaryDir, sets a ready flag in its constructor from validity, the shader copy and the chdir, and restores tempPath in its destructor.

Each test then checks only isReady(). Its cleanup() keeps resetting window before workDir. Because the destructor restores the directory before the member QTemporaryDir is removed, the process never sits inside a deleted directory. The ready expression short-circuits, so a bad temp dir means no copy and no chdir. The tests should still fail clearly in init() when setup breaks.